Converting between GBK text and Windows wide strings is hand-written in several places. This file has its own pair of helpers for it, and the HTTP client, the command-line argument reader and the WinHTTP stream each have another. The copies differ in small ways, such as how they handle a trailing NUL and an empty input. I want one shared conversion used everywhere, so paths, URLs, headers and arguments all round-trip GBK the same way.

Right now this file defines wideFromGbk and gbkFromWide in an anonymous namespace. They go through toWide/fromWide from the charset header with kCodePageGbk, pack the UTF-16 bytes into a std::wstring by hand, and trim trailing NULs. nativePath uses one to build a filesystem path, and runDirectory uses the other to turn the executable's directory back into Text. The HTTP client has a near-identical pair, called wide and narrow, that stops at the first NUL instead of trimming. The console argument code walks a NUL-terminated wchar_t pointer. The WinHTTP stream calls MultiByteToWideChar with code page 936 directly. The app sources already use a separate wide_text_win32 header.

Rather than pick one of these local copies and export it, I'll route everything through a shared text/wide_text.h that provides widen and narrow. Then this file only needs widen(path) and narrow(buffer), and its charset include goes away. The other callers switch over as well, and the app includes point to the new header. The edge cases to watch are empty input, embedded or trailing NULs, and characters that GBK cannot represent, since each old copy treated these slightly differently. A test should check that a GBK path with Chinese characters survives nativePath and back, and that empty strings come back empty.